The download queue is hard to follow and leaves mess behind. When a download fails, the log shows a raw error number next to the socket or HTTP message, not a short reason such as "HTTP 404 Not Found" or "host name not found". Nobody can ask what is done, running or waiting. A manager killed mid-download leaves hidden partial files in the target folder for good. Nothing reports a failure or the moment the queue runs dry. Downloads ignore the fetch limits other requests use. A finished download can overwrite an existing file, and when it is renamed nobody is told.

Today `download` builds the failure detail as `e.ErrorCode` followed by `e.message()`. That one number serves both a socket failure and a real HTTP status, and the text keeps noise like "can't connect: " and a trailing " (Error #10061)". To tell a status the server answered from a local failure, I look at the client's received header. If the last status line starts with "HTTP/1.0 " or "HTTP/1.1 " and its code and reason match `StatusCode()` and `ReasonPhrase()`, the server answered. That is more reliable than guessing from the size of the number. A free `failureReason` then formats "HTTP code reason" for server answers. For anything else it turns the resolver message into "host name not found", drops the connect prefix and the error-number suffix, and lowers the first letter. For the catch block to read the header, the `THttpCli` has to live outside the `try`. It still gets the fetch limits through `ApplyFetchLimits` before the request starts, so downloads follow the same bounds as other fetches. The queue's constructor now takes those limits, so every caller that builds a queue needs a look.

`place` honours `target.replace` and renames straight over an existing file. I want a download never to destroy a file already there, so I drop that branch and always walk the numbered names through `renameNoReplace`. Because the file may now land under another name, the done detail adds "; NAME exists, saved as OTHER" whenever the placed path differs from the planned one. Whatever still sets `replace` probably needs checking, since the flag no longer has any effect here.

Partial files are named ".download-PID-N.part". A manager that dies cannot clean up, so the next `preparePart` in a folder sweeps it. A name qualifies only if it has the prefix and the ".part" suffix, is at least eight characters longer than the prefix, and has a dash one to nine characters into the rest with only digits before it. The PID must not be ours, and `kill(pid, 0)` must fail with ESRCH. Any other error, such as a permission error, means the process may be alive, and I leave the file alone. Only the file's own directory entry is unlinked, through `unlinkat` on the open directory.

For visibility I keep a bounded history of finished jobs, the last `kFinishedKept` (50), in `remember`. It is called from `runNext` and from `stop` for every dropped job, so cancellations show too. `statusText` prints each entry as an event followed by escaped tab-separated fields, the same shape the job log uses. Then comes a "running" line with received bytes, "of" the content length when known. For that I record `runningUrl_` and `runningFile_` before `download` starts. Last come the "waiting" jobs, or "The queue is empty" when there is nothing at all.

Two callbacks are added. `onFailed(url, detail)` fires after each failed job. `onIdle(done, failed)` fires when the waiting list empties, the queue is not stopping, and at least one job has finished as done or failed since the last idle report. Cancellations do not count toward it. The counters then reset.

Tests should pin these cases. `failureReason` gives "HTTP 404 Not Found" for a server answer, and for a local failure it gives "host name not found" for the resolver text, strips a connect prefix and the "(Error #…)" suffix, and lowers the first letter. A download onto an existing name keeps the old file and reports the numbered name in its detail. Stale parts with a dead PID are removed, while our own PID, live PIDs and malformed names survive. The history caps at 50. `onIdle` fires once per drained batch and not after a stop.